The plane test sources do not match the project's automatic formatter. Several expressions in this test file and its neighbours are laid out by hand: long string concatenations, an if/else written on single lines, and trailing comments that are not aligned. Running the formatter over the tree produces churn in these files, so they show up as noise in unrelated work and fail any format check. I want these tests brought into the formatter's layout. The behaviour of the tests must not change: every expected string and assertion has to stay byte-for-byte the same.

The tests build expected output by concatenating literals with helpers like sp, right and charges. They also rely on adjacent string literals being joined at compile time. Someone laid these out by hand so most output lines sit on their own source line. The formatter has its own view of where to break a long binary expression. It puts some operands after a plus on a new line aligned under the first, and breaks after a plus once the column limit is hit. Any reformat of the tree therefore rewrites these spots. The fix is simply to accept the formatter's output here rather than fight it.

I could put formatter-off guards around the hand-aligned blocks to keep the pretty row-per-line layout. That would keep readability, but it spreads exceptions through the tests, and the rest of the project is probably formatted unguarded. I would rather have a uniform style and accept that some expected tablets now read less like the printed frame. The first_tablet in NameTabletsHonourNamesPerSideAndTheExtractionIndex becomes a tall column of fragments. The concatenation order is unchanged, so the value is too.

The subtle point is adjacent-literal joining. When the formatter splits "- \n" and "  — 1 — " onto separate lines, they are still adjacent literals with no plus between them. The resulting string is identical, but I need to check that no plus is dropped or added anywhere. The row lambda in DirectListWideEnglish is the same case: only the break point moves, and the parenthesised conditional space keeps its position in the sequence. In GrowthTableNarrow, the find argument gets a break after rule and nothing more.

The single-line if/else in IndirectListGroupsThePairs gets its bodies on their own lines. There are still no braces, so the else still binds to the inner if of the range-for body. The logic is unchanged: lines starting with "  '" append one character, and a blank line appends a slash when order is non-empty and does not already end in one. In the sibling file, the UnarySquareNarrow expectation and the comment on the inn 9 assertion get the same treatment, with trailing comments realigned to a common column. The IntensityLinesNarrow expectation there also needs reformatting. Other test files may need the same pass, and that still needs a look.

No new test is needed, because the assertions themselves are the check. The existing suite should pass unchanged, since every expected string is built from the same pieces in the same order. Running the formatter again afterwards should produce no further edits. That confirms the files are now stable under it.